Two-valued equality reads both operands through runtime resolution, even when an operand is a plain literal. I want a literal's own value read directly, with no graph lookup, and a clear "Expected literal value" error for anything that is not a literal. The test file should pin that down.

Today `leaf_equality` in two-valued logic calls `resolve_runtime_value` on both sides, whatever they are. That function handles literals, member access on entities and resources, unit casts and aggregations. For an operand that is already an `expr::Literal`, that route does more than the comparison needs. I am adding a narrow accessor, `literal_value`, that returns the Literal node's value and nothing else. It uses the new `ExpectedLiteral` kind, whose text "Expected literal value" sits between the not-runtime-resolvable and expected-string texts.

I am not folding this into `resolve_runtime_value` or `operand_value`, because the point is an accessor that never touches the graph. `leaf_equality` branches on `as<expr::Literal>()` and keeps runtime resolution for the other cases. The test checks that `text("kg")` gives compact JSON `"kg"`. It also checks that a quantity literal from `dec`, a member access, a count aggregation and a variable are each rejected with exactly that message. It is still worth a look at how `dec` builds its node, since rejecting it means it is not a Literal node.